The dictionary code spells the UTF-8 code page as the bare number 65001 in many places: when reading and matching file banners, as the default code page before opening a file, when clearing a dictionary, and when choosing how to encode words. Readers have to know what the number means, and a mistyped value would not be caught. Both the custom and the main dictionary should use one shared, named code-page value so the meaning is plain and stays consistent across the project. Behaviour must not change.

Today TCustomDictionary::OpenDictionaryFile reads HeaderSize(65001) bytes and checks the head against Banner(0) and then Banner(65001). It sets codePage to 0 or 65001 and returns false on any other header. SetFilename, Load and Save all seed their local codePage with 65001 before opening, and Clear resets FCodePage to 65001. TMainDictionary repeats the number when it derives FCodePage from the minor version, and again in EncodeWord. Nothing here is broken. The value is simply a magic number spread over several files, while the shared declarations header documents WideToCodePage in terms of 0 and 65001.

I want to replace every 65001 in these places with the named constant CP_UTF8. It comes from a shared types header, and that header is now pulled into the shared declarations header so that every user of WideToCodePage has it in scope. That header's comment will refer to rtCodePage.h, so I should check how the constant actually reaches rtTypes.h. I also need to be sure that CP_UTF8 equals 65001 on every build and does not clash with the Windows SDK macro of the same name. The literal 0 for the 8-bit page stays as it is in the banner checks, even though the comment now names it CP_ACP. TNotifyEvent moves out of the shared declarations header, and it probably now lives in the types header, so its users still need to compile.

This is a pure rename, so a test should pin down unchanged behaviour. UTF-8 and 8-bit dictionary files should both still be recognised. A cleared dictionary should report the UTF-8 code page. A main dictionary with minor version 1 or higher should encode words as UTF-8, and one below 1 should not.